The protocol module can encode an ExportIndication request and decode a listener's answer to one. It has no way to read an incoming export request. Without that, our tools cannot act as an indication listener that receives and prints the indications a server sends. The module needs a public decoder that pulls the indication instance and the message ID out of such a request.

The header already declares decoders for responses, such as CIMXMLdecode_exportIndication, which reads the answer to an export. All of them run on the sending side. A listener meets the other direction: an EXPMETHODCALL arriving over HTTP. The client's new listen command needs that request turned into a CIMInstance, plus the MESSAGE ID so it can echo it in its EXPMETHODRESPONSE. I am adding one exported function in the Listening section. It takes either the whole HTTP text or the bare message, since a listener might hand over either one. It returns a ReturnCode, following every other decode entry point, with the instance and ID as out arguments.

The failure cases should each get their own status so the listener can answer appropriately. Status 1 is for text that is not a well-formed CIM-XML export request. Status 7 is for any export method other than ExportIndication. Status 4 is for a request with no NewIndication instance. On any failure both out arguments must be NULL, so callers never free stale pointers. The message ID comes from the collected heap, like the module's other strings.

Tests should cover these cases. A full HTTP request and the bare message should give the same result. A wrong method name should give 7. A missing parameter should give 4. Malformed XML should give 1, with NULL outputs in every failing case. The export side of the module probably needs a look to make sure the decoder reads exactly what the encoder writes.